After a commit, the hint telling the user about a dependency only appears once the background work has finished. By then git has already returned and the shell has drawn its next prompt, so the message lands after the prompt, detached from the commit output, and is easy to miss or confusing. The hint should appear alongside git's own commit output, before control goes back to the shell.

Right now `record_head` appends the `commit` event under the recording lock. It then calls `go_on_in_background()` and records the AI sessions, runs `finish`, and only after that calls `dependency_prompt(repo, appended->sha)` and prints it with `print_error`. Because that print comes after the point where git has been let go, it shows up on the terminal after the shell's next prompt. The fix is to move the prompt to just after the log is closed and before `go_on_in_background()`. I still guard it on `appended`, so nothing is said when no commit was appended. Then `finish`'s result can be returned directly.

I'm not moving the sessions or the page forward; they are the slow part and belong in the background. The prompt only needs the repo and the sha, which are both ready once the append succeeds. The comment above `record_head` has to change so it says the dependency prompt is done before git goes on. I should probably check that `dependency_prompt` is cheap, since it now runs on git's critical path. It also now runs before `finish`, so if it reads anything `finish` writes, its output might differ. A test should pin down that the prompt text is written before the process returns control, i.e. before the background step starts.